Reading a prepared statement's columns (count, names, declared types) before it has run is slow against PostgreSQL through psqlODBC. The driver parses the statement on the server and looks its columns up in the catalogue, which adds round trips to every query that is described first. Reading the columns should cost no more than running the statement. Binding new parameter values after the columns have been read must still take effect on the next step. This includes a value of a different kind, such as a real where an integer was bound before, so no stale result is returned.

Today columnCount, columnName and declaredType each call describe() straight away. On a statement that has only been prepared, that asks the driver to describe something it has not run. psqlODBC answers by parsing the statement on the server and querying the catalogue. describe() also passes a nullable out-parameter to SQLDescribeColW, and psqlODBC answers nullability with a catalogue lookup too. Nothing in this class uses that value, so I can pass nullptr and drop the variable.

The fix I prefer is to run the statement before describing it. If executed_ is false, the column accessors call execute() with whatever has been bound so far, then describe() from the live result. The rows are not lost, because step() probably sees executed_ already set and just fetches. I still need to confirm that in step(). These accessors are const while execute() is not, so I either cast away const in a small helper or make the state mutable. A cast inside one helper keeps the change narrow.

Running early creates a new problem. A caller may read the columns and then bind again, and the open result would then belong to the old values. So bind() and bindPositional() first close any earlier run. If the statement has executed, they call SQLFreeStmt with SQL_CLOSE, clear executed_ and done_, and empty row_, so the next step runs the statement afresh. When nothing has run, the rewind does nothing, so the usual bind-then-step path costs nothing extra. The rewind is also what lets a statement be re-bound after its rows have been stepped through.

The live PostgreSQL test should prepare a query with two named parameters and bind both. It then reads columnCount and a column name, which forces the early run. Next it rebinds both, one of them to a double, since that changes the statement's text on PostgreSQL. Stepping must then yield the values computed from the new bindings. A further bind after stepping must restart from the first row again, which pins down the rewind after a completed run.